When the level-match screen refuses to play an output that isn't enabled, its notice stays on screen even after the output is enabled on the Device screen. The user keeps seeing a warning that is no longer true. The notice should go away once the chosen output becomes playable, and only then.

Today `outputPlayable` puts the refusal from `DeviceOutputs::refusal` into `outputNotice` and calls `showReferenceText`. Nothing checks it again until the user presses play. The panel never hears about device changes, so a notice that no longer holds stays up. The fix is to make the panel a private `juce::ChangeListener` on the engine's device manager. It registers in the constructor and unregisters first thing in the destructor, before `deactivate`. The other panels that show this refusal need the same treatment, each with its own state.

When the callback fires, I act only if a notice is showing. I ask for the refusal again for the current `outputChannel` and clear the notice only if that comes back empty. A device change that still leaves the output refused, such as enabling some other output, must keep the notice. Clearing on every change would hide a true warning. Then I redraw with `showReferenceText`. A test should enable an unrelated output and see that the notice stays, then enable the chosen output and see it cleared.